In a tab-separated series file, a row that ends in empty cells ("0\t1\t") loses those cells because trailing tabs get trimmed as blanks. The row then seems to have too few columns. Tab rows should behave like comma rows, where trailing separators mark empty cells. Files that put a tab at the end of every line, the header included, must still read cleanly.

Today `Line` runs `TrimmedView` over the whole line before `ReadRow` sees it. That strips trailing tabs together with spaces and carriage returns. A comma row like "0,1," keeps its final empty cell, but "0\t1\t" becomes "0\t1", so `SplitRow` yields one field short and the row no longer matches `columns_`. My fix: once the layout is read and `separator_` is a tab, I take the text from the trimmed start but cut its end only past spaces and '\r'. A tab right before a CRLF is kept that way. Comment and blank-line checks still use the fully trimmed text.

The other edge case is a file whose every line ends in a tab. Keeping those tabs would add an extra empty field to each data row. So in `ReadRow`, for tab input only, I drop trailing empty fields while the count is above `columns_`, and I do it before decimal-comma detection looks at the fields. A test should cover a tab file with trailing empty cells, the same file with commas, and a file with a tab at the end of every line (including one ending "\t \r"). It should check samples read, empty cells, and that no rows are skipped.